Opening a roster such as 科级以上干部花名册 on a large organisation reads every matching row into memory before anything is shown, so it is slow and heavy. The roster screen should page through its rows in code order, the way the other long lists do, and show the same rows the printed roster shows.

Today the roster header has only read, which returns every row at once, and rowQuery, a forward-only statement read row by row. The screen probably fills itself from one of these, so a roster of many thousands of people is fully read before it appears. The other long lists (the staff department lists and the records employee search) are moving to windowed::Listing for WindowedRows, and the roster should follow. I am adding a listing(db, member, filter) declaration. It reads from whatever the narrowest filter names (the chosen department's members, the level's titles or positions, the party's members) and only then looks up the current rows. This keeps the key list small instead of scanning every employee. I keep read for the printed roster and document that it uses the same order.

The filter-first reading must not change which rows come back. So a test on a generated organisation should run every member under above, equal and below ranges, a department, a category and several parties. It should check that read equals the plain reference statement and that the windowed model has the same row count and the same codes at its first, middle and last rows. Empty results have to be handled.